The browser build classifies letter units one at a time, while x86 gets a vector path. That makes letter classification slower in the web version for no good reason, since the browser build can target WebAssembly SIMD. It should classify in vector form there too, with the same results as the scalar path.

Right now Lettres64 has two routes. On x86 it uses lettresAvx2 when __builtin_cpu_supports reports AVX2. Everywhere else it falls back to lettresUneAUne, and the comment at the top of the file says the browser build is one of those fallback targets. WebAssembly has no run-time feature probe like x86 does. SIMD128 is either compiled in with -msimd128 or it isn't, and __wasm_simd128__ tells us which. So the selection should happen at compile time, in an #elif branch that returns lettresSimd128 directly, rather than in anything shaped like the static avx2 flag.

I'll put the vector routine in a separate included file, tables/lettres_wasm.inc, pulled into the anonymous namespace so it can share the tables. The build flags need a look to make sure the browser target actually passes -msimd128. A test should compare lettresSimd128 against lettresUneAUne for every unit class and at every bit position of the 64-unit mask.